Saving a chart to a stream and reading it back loses most of how the chart looks. Today only the axis visibility, point clipping, 3D walls, page scaling and points-per-page settings survive. The 3D view and its depth percent, the bevel and border widths, the four margins, the print resolution and proportional printing are lost, as are the title and foot text and visibility and whether the legend is shown. All of these should round-trip, but only when they differ from a new chart's values, so a fresh chart still writes nothing. A refused stream must leave every one of these settings as it was.

Right now the panel's streamed state is one small table, PanelTable, with five entries. Each has a Stored lambda that compares against the new-panel default, and TPanelSettings snapshots the same five so they can be restored when ReadChartComponents refuses a stream. Everything else a user adjusts on the chart is dropped on save. The titles and legend are not even reachable from TCustomAxisPanel. They belong to TCustomChart, so the panel-level table cannot describe them as it is.

For the panel-level values I'll extend PanelTable: View3D, Chart3DPercent, BevelWidth, BorderWidth, the four margins, PrintProportional and PrintResolution. There is a catch. Some of these accessors are probably declared on a base class of TCustomAxisPanel, so the existing Prop template, which deduces T from the member pointer's class, would deduce the wrong T. I'll add a BaseProp that takes T explicitly and the owning class B separately, and make Prop forward to it. Repeating a "Stored unless equal to default" lambda for every entry is noisy, so a small local Unless helper will set Stored from a default and a getter. The defaults I'll encode are true for the flags, 1 for bevel, 0 for border, 15 for the 3D percent, and 3/4/3/4 for the left, top, right and bottom margins. I'll use ranges where the setters don't enforce them: bevel 1–100, border and margins 0–100, print resolution −100–0. Chart3DPercent gets no table range because its setter already refuses values outside 1 to 100.

Title, foot and legend go in a separate ChartPartsTable over TCustomChart, with dotted names: Title.Text.Strings, Title.Visible, the same for Foot, and Legend.Visible. The text is a string list, so I need NamesValue to write it and AsNames to read it. AsNames refuses any non-string item with "Property … of the chart has the wrong kind of value". Title text is stored when it differs from what a new TChart has. Foot text is stored when it is non-empty. ChartComponent appends this table's output only when qobject_cast finds a TCustomChart. On reading, a dotted name that isn't an axis prefix goes to ChartPartsTable when the panel is a chart. Otherwise it falls through to PanelTable as before, so an unknown name like SideAxis.Visible still gets its "Unknown property" error from whichever table rejects it.

TPanelSettings has to grow to match, or a refused stream would leave half-applied margins or a hidden legend behind. It will snapshot all the new values, including the title and foot text and visibility and the legend visibility when the panel is a chart. I'll also change ApplyTo to compare against a fresh snapshot and call only the setters whose value differs. Re-setting everything would trigger needless repaints on every refusal. PrintProportional and PrintResolution I'll set unconditionally, since they probably don't repaint. Margins are restored by index through SetMargin, in left, top, right, bottom order, which needs checking against that setter.

One edge case is that the new-title comparison builds a TChart once in a function-local static. That is acceptable but worth noting. Another is a stream that sets View3D and then an out-of-range Chart3DPercent. The setter refuses the percent, and the restore has to undo View3D.

Tests should pin several things. A new TChart must produce empty root properties. A round trip must carry View3D, the percent, a margin, the print resolution, multi-line title text, and the foot and legend visibility. Refusal must restore the earlier settings, both for a bad Chart3DPercent and for title strings that hold a non-string item after Legend.Visible was already applied.